When a variable label is copied from one form and pasted into another form that lacks its variable, the paste does not bring the label over cleanly. The label should simply arrive without the variable reference, so that copying controls between forms works as it does within one form.

Today TFormEditor::Paste builds a TReader on FRoot and calls ReadComponents on the joined clipboard text, under the chosen parent and with the fresh names. The copied text carries the label's reference to its variable by name. In a different form that name resolves to nothing, and the reader probably treats an unresolved reference as an error rather than leaving the property unset. Within one form this never shows up, because the variable is always there.

My plan is to keep the read strict in general and make only paste lenient. I'll keep the reader in a local and turn on SetDropMissingReferences(true) before reading. Opening a file should still complain about a broken reference. Paste is the one place where a dangling name is expected and harmless. Afterwards I still need to check that the reader has this option and that it drops only the missing names. A test should paste a variable label into a new form, check that it arrives without the variable, and check that the form still saves and opens again.